The shared tool helper code currently depends on every tool family (board, general, libcreate, library, partinfo, project, schematic), only because it assembles the full tool list. I want those helpers independent of the individual tools, while tools/list keeps exactly the same tools in the same order.

Right now the shared helper source, which defines things like `obj()` for building JSON schemas, also defines `all()`. That function calls each family's registration in a fixed order: `general::register_first`, then library, libcreate, project, partinfo, schematic, board, and finally `general::register_last`. To do this it has to include all seven tool headers. The shared header declares `all()` right next to common constants like `kProjectArg` and `modify_wait`. As a result, anything that links the helpers pulls in every tool. The tool modules probably include the shared header themselves, so the dependency also loops back on itself.

I'll take `all()` and its declaration out of the shared file and header, and assemble the list in a separate place that sits above the tool families. I prefer this to splitting the helpers, because the aggregation is the only part that needs to know about every family. Whatever code builds the list must keep the same registration order, with the general tools both first and last. Every caller of `all()` still needs a look so it includes the new declaration. The old comment says the list is "built once", but the function shown returns a fresh vector on each call. So I should check whether some caller does the caching, and keep that behaviour. A test should check that the tools/list output keeps the same names in the same order. A build check should confirm that the shared helper source compiles without any tool-family headers.